When a scale backup is restored, the operator confirms before any scale has been picked. The confirmation cannot name the scale that will be overwritten, so a backup taken from one scale could be restored onto another by mistake. The scale should be chosen first, and the confirmation should then name both the backup and that chosen scale.

Today Station::RunJobOnOneScale does two things. It asks the operator for a scale through SelectOneScale, throwing err_message_noanyscale_selected if none is picked. Then it applies the job settings from the config and hands the job to the runner. The restore button asks its question before calling this, so the question can only describe the backup (its scale number, address and file count), never the scale it is about to overwrite. To let the caller choose first, I'll split off the second half into a new public member, RunJobOnAddress, that takes an already-chosen address. RunJobOnOneScale keeps its selection step and now just delegates to it, so every other caller behaves as before.

The restore handler in the main window can then select the scale itself, throw the same error when nothing is chosen, run its confirmation against the backup and the chosen address, and call RunJobOnAddress. I could instead add a confirmation callback to RunJobOnOneScale, but that spreads dialog concerns into Station. The settings refresh must stay inside the shared path so both entry points still get it. A test should check three things: declining the confirmation after a scale is picked starts no job; confirming runs the job on exactly the chosen address; and picking no scale raises the catalog error.